Every program the shell launches today runs under the shell's own account. It inherits all of the shell's environment and can read or replace the shell's files. Deployers want to name a separate account in wardenhouse.conf, under the key ProgramUser, and have launched programs run as that account instead. Such a program should get that account's identity and home and none of the shell's own variables. If the named account does not exist, nothing should start, and the reason should be reported. Anything the program leaves running must still be ended with it.

Right now ProgramLauncher, through X11Platform, starts the requested command directly under the shell's account and hands it the shell's full environment. That means variables such as WARDENHOUSE_HOME reach the program, and so does everything the shell can touch on disk. DeployConfig has no way to say otherwise. I am adding a ProgramUser key, empty by default, and an empty value keeps today's behaviour.

To switch accounts I wrap the command. When the shell's effective uid is 0, I use "runuser -u USER -- PROGRAM ARGS". Otherwise I use "sudo -n -u USER -- …", so that a missing sudo rule fails at once instead of prompting. I look up runuser in sbin as well, since a shell's PATH may lack it. I prefer wrapping over calling setuid in a forked child: runuser and sudo already set the account's HOME and related state, and the same wrapper suits the screen-saver path in SaverHost. The environment passed across is a short allow-list: DISPLAY, PATH, the language, TZ and LC_ variables. XAUTHORITY is added only when the X server does not admit the account by name.

The most important edge case is an account name the system does not know. Falling back to the shell's own account there would quietly undo the setting. So X11Platform warns once at construction that no program will start. Each later start call then refuses, warns "could not start … - ProgramUser …", emits finished(false) and returns false. A second edge case is a program that is not there. Under a wrapper, the process that actually starts is runuser or sudo, so the launcher's existing "is not an executable file" check has to run on the real program before wrapping. Otherwise the failure would show up late and look different.

Cleanup needs a look as well. When a program exits, whatever it left in the background should be ended too. Under runuser, the shell's direct child is runuser and the leftovers belong to another account. I need to confirm that the launcher's teardown still reaches those processes, probably by its process group or session, and does not rely on the direct child alone. A root shell can still signal them. For sudo, how this behaves still needs checking.

Beyond the launcher, DeployConfig::keys() and load() must learn the new key so the README list and parsing stay in step. SaverHost::start needs the program user passed in so screen savers follow the same rule.

The tests should pin down both paths. The first uses a nonexistent account, "wh-no-such-account". It expects the start-up warning and the per-program warning, a single finished(false), isRunning() false, and no sign, even after a short wait, that the script ran. The second runs only as root and only where an account named nobody exists. It makes the temporary folder writable by others and sets WARDENHOUSE_HOME just around the start call. The script writes id -un, $HOME and a count of WARDENHOUSE_ variables, and records the pid of a backgrounded sleep. The test expects "nobody", nobody's home directory and 0. It also expects that a missing program still fails with the usual message. Finally, it checks that the background pid is gone, with kill(pid, 0) failing with ESRCH.